Hashing a key leaves copies of key-derived material behind. The per-block surf outputs and the input of the final surf call, which holds their sum, live in locals of the hashing helpers. Callers such as the cookie stretching wipe their own records afterwards, but those working words are never cleared and stay in stack memory. They are as good as the key. Every word a hash works with should end up somewhere the caller already wipes. Digests must not change, and hashing one cut message under several seeds must still give the same results as hashing it fresh.

Today `pcs_add_side_by_side` declares `uint32_t outputs[PCS_LANES][8]` on its own stack. It fills that array through the lane pointers, then adds each row into `total`. `pcs_final` likewise builds a local `in[12]` from the total and zeroes the counter words before the last `surf` call. Both functions return with those arrays untouched. `cookie_stretch` wipes its `pcs_short` and its `words`, but it cannot reach memory that belonged to a callee frame. `cookie_derive` does not wipe its short record at all, and its surf sums depend on the seed.

I could wipe the locals inside each helper before returning. But a store into a dead local is the kind of thing an optimizer may drop, and it would mean a wipe in every helper. I would rather make the caller own the storage, so that the wipes already in place cover it. So `pcs_add_side_by_side` takes an `outputs` pointer, and `pcs_final` takes an `in[12]` to write into. For `pcs_state` I add a `result[PCS_LANES][8]` array and pass it from `pcs_flush`. For the final input in `pcs_out_words`, I don't add another field. By then every block has been flushed and `queued_count` is zero, so `s->blocks[0]` is free to use, and it is exactly 12 words. Whether every user of `pcs_state` actually wipes it still needs a look.

For `pcs_short` I add `outputs` and `final_in` next to the blocks, so `pcs_short_hash` now takes a non-const record. Its comment should say that the blocks themselves are left alone, since `cookie_stretch` hashes the same cut four times. I keep the running `total` as a local in `pcs_short_hash`. Keeping it in the record would make each pass wait on memory, and its value ends up in `final_in` anyway. `cookie_derive` needs a `mem_wipe` of its record. I also rename the record to `cut` in both callers, because it now holds more than blocks.

Edge cases: when n is 0 the function returns early and leaves `outputs` untouched, which is fine. `pcs_final` must not read `in` before writing it. Everything stays `constexpr`, so compile-time evaluation should still work. Tests should check that digests from `pcs_out_words` and `pcs_short_hash` are unchanged for known messages and agree with each other. They should also check that repeated `pcs_short_hash` calls on one cut under different seeds match fresh hashes, and that the record reads all zero after `mem_wipe`.